AI players in the dedicated session are added without any real deck. Each AI always gets the same flat level, whatever faction its alliance plays. AIs should instead take a deck for their alliance's faction from the AI parameters file and play at that deck's level. AIs should be allowed only when every faction has a deck. The session tests need to cover this and check an AI's deck content and level.

At present the specific session allows AIs unconditionally, and the test for statistics and alliance rules expects a fourth-user AI to get PlayerIALevel "1". That is a fixed default, not tied to any deck. The session is getting a deck manager that reads AI parameters from a JSON file. It will also get a banned-clients file for the new ban list. So the test fixture has to give both files a place under its scratch directory. Otherwise the session reads from the working directory, and that probably makes tests depend on the environment.

In StartSession I write a params_for_ai.json next to variables.ini and admins.ini. Right after building the session, I point the deck manager and the banned-clients file name at the fixture directory. I'm making the decks a defaulted parameter rather than hardcoding them. That way a later test can pass an empty or one-faction set to check that AreIAAllowed turns false when a faction lacks decks. The default gives faction 0 two decks, at levels 2 and 3, and faction 1 a single deck at level 4. With only one option, the faction-1 pick is deterministic, so I can assert on it.

In the alliance test, user 1 is in alliance 1, so it should get PlayerDeckContent "D1a". User 3's level should now be "4", not "1", which is the level of the only faction-1 deck. I'm assuming user 3 also lands in alliance 1, since the rules alternate alliances. I won't assert on a faction-0 AI's deck, because the pick between D0a and D0b may be random.